The UI test suites for the report windows and dialogs (the result list, the score table, the file dialogs, the about box, the choosers) each repeat the same scaffolding. Every fixture builds its own temp directory, sets up a scripted message box holder and tears both down by hand. Each one copies the 50-byte field helper and spells out the same checks: grid headers, geometry and alignment, blank trailing rows, and a single warning naming a file. I want that shared once, so each test reads as what it checks and a fix to a common check lands in one place.

In the result list window test, the fixture holds a unique_ptr to a TempDir and a separate optional MessageBoxTesting::Script. init creates both and cleanup resets them in order. The anonymous namespace defines field(), which pads text to a 50-byte CP932 field and decodes it back. The score table test has the same function verbatim. The design test for the grid looks the grid up by object name, compares it to the member pointer, checks its geometry, then loops over the header texts, the fixed alignment of each column and the alignment of column 0. The score table does the same with five columns. The row verifier ends with a double loop asserting that every cell after the listed rows is empty. The unreadable-set test takes the shown boxes, asserts there is exactly one, that it is a Warn and that its text contains the set path, then loops over empty rows again.

None of this is wrong. The cost is duplication. The other suites pair a temp directory with a message box script too, and some also pair it with a program directory override. So the lifetime pairing is what I want to name. I plan a ScriptedTempDir that owns a temp directory and a scripted box session together. For suites that also redirect the program directory, a TestProgramPlaces does the same. Both live in a shared TestProgramPlaces.h. Because the fixture member becomes a std::optional that is emplaced in init and reset in cleanup, the explicit m_boxes member and its resets disappear. The destruction order, script before directory, then sits inside one type and cannot drift between suites. I still have to confirm that ScriptedTempDir tears down its parts in that order. The cleanup check that takeShown() is empty stays in the result list and score table fixtures, before the reset, so leftover boxes still fail the test.

The grid and message checks go into a ReportChecks.h: verifyGridAsDesigned(window, grid, rect, headers), verifyEmptyRows(grid, firstRow, columns) and verifyOneWarning(text). field() moves there as well, since both report tests use it, and I drop the local copies. Helpers like these could live in a test base class. Free functions are simpler, though, because the fixtures already derive from QObject for QtTest and share nothing else. QCOMPARE inside a void helper returns from the helper on failure, not from the test, so I should check how these helpers report failures back. The existing verifier already relies on the same pattern.

verifyGridAsDesigned has to keep what the inline code checked. That means findChild by the name "grid" matches the member, the geometry, each header text, the fixed alignment per column, and column 0's alignment, with the column count taken from the header list. The test keeps the column widths after the call. verifyEmptyRows must start at the given row and run to rowCount() exclusive over the given column count. That matches listed.size() + 1 in the row verifier and 1 in the unreadable-set case. verifyOneWarning must assert a single box, kind Warn and the path in its text, and must consume the shown list so cleanup's zero check still holds.

In the other suites, the file dialogs move to ScriptedTempDir, and a small runOpenSetDialog wraps the whenShown/exec/missed dance. The about dialog moves to ScriptedTempDir. The score table and choosers move to TestProgramPlaces, and the choosers drop their manual XDG_CONFIG_HOME setup. I need to check that the new type covers that config redirection.

No behaviour under test changes, so the tests should pass exactly as before. The real guarantee is that each helper asserts at least as much as the loops it replaces. I also want every suite that lost its m_boxes member to still run with a scripted box session active.